The status line test sets an application-wide font for cases that ask for a point size and never restores it. Later cases and later tests then run with a font they did not choose. Each case's font should last only for that case.

Right now, for a case with c.points above zero, the test builds a QFont from the current application font's family, sets its point size, and passes it to QApplication::setFont. Nothing puts the old font back. The first case that picks a size therefore changes the font for every case after it in the loop. It probably also leaks into other tests in the same binary, so their results depend on the order they run in. Saving and restoring the font by hand at the end of the loop body would be fragile, because a failing ASSERT returns early and skips the restore.

I want a scoped object: DesignFont, built with a point size and DesignFont::Points. I expect it to apply the font when it is created and restore the previous one when it is destroyed, and that behaviour needs checking. I hold it in a std::optional declared inside the per-case block, so it only exists when c.points > 0. It is destroyed at the end of each iteration, even when an assertion bails out. The processEvents call stays so the window picks up the new font before it is resized. A test should confirm that the application font after each case, and after the whole test, matches the font from before it started.